The relay phase of the load tool only runs closed-loop. Each sender fires as fast as its window of in-flight messages allows. That measures peak throughput but says nothing about latency at a given load. I want to ask for a fixed message rate and have senders hold to it, with the window still capping messages in flight.

Today `SetRelay` takes a tracker, partner, message count, window and text size. `PumpRelay` sends while `relay_sent_` is below `relay_messages_` and the in-flight count stays under `relay_window_`, so pacing comes only from deliveries. To get an open loop I give `SetRelay` a trailing `interval_ns` defaulting to 0, so existing callers keep the closed-loop behaviour. I also add two members, `relay_interval_ns_` and `relay_start_ns_`. The first pump stamps the start time, and the number allowed becomes min(messages, elapsed/interval + 1). The first message leaves at once, and message n leaves no earlier than n intervals later. The window test still applies on top of that.

`SetRelay` must reset the start time, and using zero as "not started" is probably fine for a monotonic clock. Because sends no longer wait for deliveries, the pool has to pump relay clients on every loop turn and keep the poll timeout from vanishing. The run has to turn a rate into a per-sender interval. A test should pin that nothing leaves before the interval, that two intervals later two more leave, that the window holds the rest, and that a delivery frees exactly one.